Extraction has two problems. If a member cannot be written because the disk is full or a temp file cannot be created, extraction moves on to the next member, and every later member fails the same way with its own message. The caller's callback then gets a flood of errors. There is also no bound on how much an extraction may write, so a small archive that inflates to gigabytes can fill the disk. Extraction should stop at the first write failure. It should also stop, with a clear message naming the archive, once the bytes written pass the command's byte limit.

Right now `Run` opens the archive and calls `ExtractMember` for every index up to `zip_get_num_entries`. Nothing stops that loop early. Inside `ExtractMember`, a member goes into an `mkostemp` temp file, chunk by chunk through `zip_fread` and `WriteAll`, and is renamed into place only when complete. Any failure unlinks the temp file and reports through `Fail`, which bumps `m_errors` and calls the callback. So a full disk gives one failure per remaining member. Nothing limits the total inflated size either: a member writes for as long as `zip_fread` keeps returning data.

I'll add an `m_stopped` flag that the loop in `Run` checks along with the index bound. I set it where a failure means the filesystem is the problem: `mkostemp` failing, `rename` failing, and a write or close failing in the read loop. A data error from `zip_fread` (`kUnzipErrorData`) is specific to one damaged member, so that case still lets extraction continue with the others. I assign `m_stopped = code != kUnzipErrorData` at the shared failure point rather than setting it separately in each branch, because that one condition covers both the write and the limit cases.

For the limit, I keep a running `m_written` across all members and count each chunk as `zip_fread` returns it, before writing. I don't trust the uncompressed sizes the archive declares, since they may lie. That's why I count as it inflates and don't pre-check with `zip_stat`. Bytes of members that later fail still count, because they were really written to disk for a while. The check is `m_written > m_command.byteLimit`, so reaching the limit exactly is allowed and passing it is not. A limit of 0 means no limit. When the limit trips, the code is `kUnzipErrorTooLarge` and the partial temp file is removed like any other failure. The message prefixes the archive's base name to the member name, because the limit applies to the whole archive and not to that one member. I derive the base name from `archivePath` with `find_last_of('/')`, which also works when there is no slash, since npos + 1 wraps to 0.

Elsewhere, `UnzipCommand` needs a `byteLimit` field and `kUnzipErrorTooLarge` needs defining in the header. Both probably live in the shared header and still need adding there, and callers need to know that leaving the limit at 0 keeps today's behaviour. The file's top comment should describe the stop-on-first-write-failure rule and the limit. I'll also fix the `public:`/`private:` indentation to match the formatter.

Tests should pin down the following. With several members and a limit smaller than their total, the callback sees exactly one too-large error naming the archive. Members extracted before the limit remain, and no temp file is left behind. A limit equal to the exact total succeeds. A limit of 0 extracts everything. A corrupt member followed by good ones still yields the good ones. A simulated write failure, for example an unwritable directory, produces one error, not one per member.